When a file asked for as ZFT starts like one but is damaged, Qt reports only "Unsupported image format", and the real reason is lost. That reason should go to the log once per file, not repeated each time Qt asks about the same device.

Today `ZftPlugin::capabilities` only checks `ZftHandler::canRead` on a readable device and returns `CanRead` or nothing. When the answer is no, no handler is created, so `read()` never runs and its warning is never printed. The reason therefore has to be logged from `capabilities` itself, using `failure_at(device)`. The catch is that Qt probably asks the plugin about the same device more than once while probing, so logging there unguarded would repeat the warning.

I'll give the plugin a `firstAskedAbout(device)` helper that remembers the last device asked about. It stores that device in a `QPointer`, so a destroyed device reads as null. That way a new device that happens to reuse the old address is still treated as new. The plugin instance is shared and may be queried from several threads, so a `std::mutex` guards it. Both members are `mutable` because `capabilities` is const. Only repeats in a row are suppressed, which is enough for one probe.

Tests should pin down three things. A damaged ZFT file gives its reason exactly once. Bytes that are simply not ZFT under a .zft name give no warning. An intact file still reads.